Two test files each define their own private copy of the same helper. It searches a menu bar's actions recursively for an item by caption so a test can trigger it. The copies are identical, and any fix or change to how menu items are found has to be made twice. They can also quietly drift apart as more test suites need to click menu items. The menu tests and the form-list tests should share one lookup that behaves the same everywhere, so future tests can reuse it.

Right now the form menu tests keep an anonymous-namespace function, findItem, next to their tree() helper. It walks a list of QAction pointers and returns the first one whose text equals the caption. When an action has a submenu, it recurses into that submenu's actions before moving on to the next sibling. If nothing matches it returns nullptr. The form list tests carry a line-for-line copy of the same function. The threeLevelTreeBuildsOnceAndAgain, commandsRunAsScripts, fcsrOpensTabAndSecondClickBringsToFront and fcsrPath tests call it, and so does openEditor in the form list suite. They use it to reach items such as "Misafirler", "Komut", "Menü Formu", "Aç" and "Form Listesi" after LoadFormMenus has built the bar.

I'll move this into a shared header, MenuItems.h, exposing FindMenuItem. Both test files then include it and drop their local copies. I could instead keep one copy in a test-only utility, or put it in one test file and have the other reach into it. But an anonymous-namespace function cannot be reached from another file. A named, shared lookup is also something non-test code may want for locating LoadFormMenus output. It probably belongs with the menu-building code, but I still need to check where that header lives and whether the project links it into both test targets.

The behaviour must stay exactly the same, because existing tests lean on it. The match is by exact text, so a caption with an ampersand accelerator or trailing spaces would not match. Keeping that strictness avoids silently passing tests that pick the wrong item. The search is depth-first in declaration order, so when two captions collide at different depths, the first one found in that order wins. Returning nullptr on a miss matters because openEditor checks for null and bails out. fcsrPath, on the other hand, calls trigger() on the result directly and would crash on a miss; that stays as it is. I'll keep the parameter a const reference to a QList of QAction pointers, so call sites only change the name.

No new test is strictly needed, since every existing call site exercises the shared function. The three-level menu test already covers the recursive case: it finds "Misafirler" below the top level and checks its data() against the stored MENUID command. The form list test covers the single-level path. What those tests must keep pinning down is that nested captions are found, that the returned action carries the menu's id in data(), and that a missing caption yields null rather than some other item.